The simulated Object Server makes every device read, write or test cost the same fixed latency, no matter how many transactions are running on a network. That means tests cannot see the throughput limits of a real LonWorks channel. Each network's devices should share a channel whose capacity comes from the network description. Setting LNS_SIM_CHANNEL_CAPACITY should override that capacity for every network, with 0 meaning no limit.

Today a device transaction calls SimServerState::waitForTransaction, which only stands for latencyMs. Nothing is shared between the devices of a network or between processes, so any number of transactions run at once. I want each NetworkDatabase to own a SimChannel, backed by a "network.channel" file in the network's folder so that several processes contend for the same slots. I'll create it lazily on the first transaction so that opening a network costs nothing. RecordStore gets a virtual carryTransaction that does nothing by default. Only the device stores forward it to the database, and SimAppDevice and SimConfigProperty call it in place of waitForTransaction.

For the capacity, the server-wide optional wins when it is set. Otherwise I use the first system's channel transactionsPerSecond, or defaultChannel() when the network has no systems yet. An unparsable or negative environment value should leave each network its own channel. A test should check that, at a finite capacity, concurrent device calls are spaced out across processes, and that a capacity of 0 adds only the latency.